The translation benchmark file no longer matches the project's formatting at the current, wider line length. Some lines wrap where they now fit, and others wrap awkwardly. The four benchmark registrations also each repeat the same chain of arguments, manual timing and millisecond unit. Changing the sizes means editing two places per script kind, and they can drift apart. I want the file formatted like the rest of the code and each set of sizes written once, so that flat and nested runs stay in step. The benchmarks should measure exactly what they measure today.

Today `Translate` takes the benchmark state, a script generator and a `Stage`. It builds the script's documents, frees them through `kova::TDomImplementation`, and reports either build time or free time through `SetIterationTime`. Its signature is split over two lines, and the `SetIterationTime` call is wrapped so that `.count()` hangs under a deeply indented ternary. At the wider line limit the formatter now uses, the signature fits on one line. The duration expression reads better broken after the opening parenthesis, with `.count()` on its own continuation line. This is layout only: the ternary still picks `built - start` for `kBuild` and `freed - built` otherwise.

The registrations are the real duplication. `BM_Build` and `BM_Free` for flat scripts both chain `Arg(1000)`, `Arg(10000)`, `Arg(100000)`, `UseManualTime()` and millisecond units. The nested pair chain the same thing without the 100000 case. I could leave the chains inline and only reflow them. But the `Apply` hook Google Benchmark offers lets me put each configuration in one function, `Lengths` for flat scripts and `Depths` for nested ones. Each registration then names which kind of size its argument is, and a short comment can say that the argument means lines for flat scripts and levels for nested ones. A macro or a shared lambda would also work, but plain functions passed to `Apply` are the idiomatic form and read cleanly.

One detail to check: I want to name the parameter `benchmark`, which shadows the namespace. Inside the body I still write `benchmark::kMillisecond`. Lookup of a name before `::` only considers namespaces and types, so the parameter is ignored there and the namespace is found. It should compile, but I'll confirm it does with our compiler. The parameter type `benchmark::internal::Benchmark*` is the one `Apply` expects. The nested benchmarks must keep stopping at 10000, because a 100000-deep nesting was never part of the set and may be too slow or too deep.

The same formatting pass touches other files, such as the canvas code, where the comments on the text cache also need to match what `StartPicture` does. After the change, the benchmark list should still show the same six flat and four nested cases, with the same units, manual timing and items-processed counts as before.